When a scan attachment fails to import, whether on its own or while a record is being saved, the user is told only that the import failed and that the old file was left alone. Nothing says why. Storage and database failures now report themselves with a message, so the scan field should pass that reason on in its dialogs. Users and support could then tell a missing file from a full disk or a database fault.

At the moment both StoreChosen and ChooseClick call StoredDocument::Replace and treat an empty returned id as failure. They then show a fixed prompt built from the file name, plus the field caption in ChooseClick's error box, and return. The storage layer is moving from empty-string returns to thrown errors. ImportFile now throws EStoreError for a missing file and runs its inserts through RunSQLNoSel. Other callers of Replace, such as TDocumentPanel, are being switched to catch EDatabaseError. Once Replace throws, the empty-id check here is probably dead, and a failure would escape the dialog entirely and skip the "原有附件未作改动" notice. So I'll wrap the Replace call in a try block, catch EDatabaseError, and add e.Message() to the existing text, keeping the same early return (false, or a plain return). I include SqliteDb.h to get the type. Catching by base type assumes EStoreError derives from EDatabaseError. Given that the other callers catch only EDatabaseError, that seems likely, but I should confirm it.

Success paths stay as they are. SetText of the file name runs in StoreChosen, and ChooseClick still shows the stored message. The return value of Replace is no longer needed in this file. Tests should pin down three things: a missing or uncopiable file makes StoreChosen return false without changing the text, ChooseClick's error dialog carries the underlying message, and the original attachment stays intact after a failure.